The comment windows (the I/O comment list and the comment input dialog) each set up their own fixed-pitch Gothic font and wire their own menu actions by hand. Other windows in the app need the same font and the same way of turning a named menu item into a command. Keeping a private copy in each window lets the font size or the menu wiring drift between windows, and the code is repeated. The comment windows should use the same shared font and menu-item behaviour as the rest of the UI. What users see or do should not change.

Right now this file defines a local FixedPitchFont helper: "ＭＳ ゴシック" at 9 points with a TypeWriter style hint. It applies that font to txtAddr and txtCmnt in CommentInputView and to lstCmnt in CommentWindow. CommentWindow's menu bar uses a small `add` lambda. The lambda creates a QAction, sets its object name from the control name and its shortcut from the shortcut argument, and connects triggered to runCommand with that name. More windows are being added, probably an instruction-list window and the conversion-condition window alongside LadderWindow. Each would need the same font and the same action wiring, so keeping them private here invites copies that slowly differ.

My plan is to move both into shared UI helpers. The font becomes GothicFont in a fonts header. The action wiring becomes AddMenuItem in a menu-items header. AddMenuItem takes the menu, the control name, the caption, the shortcut and a callback that receives the command name. The local `add` lambda stays, so the menu-building code in CommentWindow doesn't change shape. It just forwards to AddMenuItem with a callback that calls runCommand. I'd rather pass the command to the callback than have the helper know about runCommand, because each window routes commands its own way.

The shared helper has to keep exactly what this code does today. That means the same object name on the action, since tests and the item lookup probably find actions by name. It also means the shortcut still gets set when it's empty, and the same font face, size and style hint. Removing the local helper means every call site here has to switch over. A test should check that the comment list and the input fields still carry the Gothic face at 9 points. It should also check that a menu action found by its object name, such as mnuEditCng, still triggers the matching command.